The system-file tests repeat themselves. One test saves a 1 × 1 system and checks the exact saved bytes, the save dialog, the guide text and the window state. Another saves a larger system and reopens it, and it walks the same save path. A third builds stored guarantee grids of odd shapes and types into them with simulated keystrokes. Each overlap is one more place to update whenever the file format or the save flow changes. The suite should keep what the save path promises for the user and lose the duplicated runs. Neighbouring frame and filter tests get the same trimming.

Today SavedSystemHasTheDocumentedBytes builds a 1 × 1 system with typedSystem(1, 1, 3, 0) and sets the table to "1" so no question comes up. It saves through sparasom_Click with a prepared file dialog. It then checks that no message box appeared, that exactly one save dialog was offered with the window caption as its file name, that the guide shows GuideText(12) with line endings normalised, that sparafel stays false, that syssparat is set and the title becomes the path, and that the file matches a fixed byte string. It ends by checking that close asks nothing. EditedSystemComesBackWithItsSignsTableAndComment follows almost the same path on a 2 × 2 system and then reloads the file. So save is exercised twice, and the second test already proves the saved file comes back with its signs, table and comment.

The parts worth keeping are what the user sees when saving. The dialog is prefilled with the caption, the guide moves to text 12, and the window counts as saved and takes the path as its title. I will fold these into the edited-system test. I record the caption before saving and check user.fileDialogs().back().fileName against it, so the check does not depend on how many dialogs came earlier. I also check the guide text, syssparat and windowTitle right after sparasom_Click, before the file is read back.

I considered keeping the byte-exact test by itself, since it pins the layout most tightly. Against that, a fixed byte string ties the test to every incidental detail of the format, while the round-trip test checks what matters, namely that what was written comes back. The checks of sparafel, the empty message-box list and the quiet close go away with the test. I should confirm that another test still covers closing a saved window without a question, and the sparafel flag after a clean save, before I drop them for good.

StoredGuaranteeGridOfAnOddShapeCanBeEdited loops over guarantee-grid shapes 0 × 0, 2 × 3, 1 × 0 and 12 × 2. For each it writes a system file with resizeToCounts, opens it, types into kommentarer and Grid1 with QTest, and expects Grid2 to show "0" and the comment. It is the only user of QTest here, so the include goes with it. Whether odd guarantee shapes are still read without trouble elsewhere, for example in the tests around damaged counts and unknown types, needs a look. If nothing else covers the empty 0 × 0 grid and the 1 × 0 grid, that edge deserves a smaller check without the keystroke simulation.

The same trimming applies nearby. In the frame-file tests, the test that saved created rows and reopened them without the filter is cut down to the filter case. A comment now says that rows created without the filter come back in the user story. The system-not-saved and Label4 checks move onto the reopened frame h, and the all-rows count is pinned to 12 instead of compared to f. In the Skapa tests, the Enter walk through the filter boxes belongs to the filter. The window test keeps only that Enter turns "09" back into "9".

After the change, the edited-system test should pin the prefilled dialog name, guide text 12, the saved flag and the new title. It should also still pin the full round trip of the file. Every test that remains should pass unchanged on its other assertions.